Setting a vertical offset on a selection in the rich edit sometimes leaves part of the selection unformatted. This happens when the selection spans runs of different formats and formatting one run makes it the same as its neighbour, for example bringing a raised run back to the baseline. Every character in the selection should get the offset, scaled to its own run's size.

When the selection mixes sizes, SetSelOffset walks the blocks and fragments of the selection. For each fragment it builds a cursor over the overlap, computes the offset from that fragment's point size through SetRaisedBy, and merges the format right away, inside the same loop. mergeCharFormat changes the document while the iteration over block.begin() is still running. Once a run's format matches the run beside it, Qt joins the two fragments. The iterator then points into a fragment list that has changed under it, and runs get skipped. So "a{\up4 b}" set to 0 can leave b raised, and the middle of "a{\dn2 b}c" can stay lowered.

I'll split the work into two passes. The first collects each run's bounds and point size while the document is still untouched. The second applies the formats inside a single edit block, so undo still treats it as one step. Reading the size before anything is formatted also means each offset is scaled to the size the user actually selected. I considered restarting the iteration after every merge, but that is fiddlier and gains nothing. Positions do not shift, because only the format changes, never the text, so the stored bounds stay valid. The single-format path above this code stays as it is. Tests should cover a raised run brought back to 0, a plain run raised to match its neighbour, and three runs where the middle one differs. In each case they should check that the runs end up merged with the expected offset.